Folder extraction from capture paths currently works only on narrow strings. Paths that contain non-ASCII characters, such as a Chinese-named folder on drive D:, need to be handled as wide strings. The folder part must still come out correctly for both backslash and forward-slash separators.

Right now capcore::FolderOf is exercised with const char* paths. A narrow string can't faithfully carry a path like D:\录\像.avi on Windows without depending on the code page, so output folders under non-ASCII directories get mangled or end up wrong. I want FolderOf to take and return wide strings. Switching to wchar_t throughout avoids guessing an encoding, which converting to UTF-8 at the call sites would require. The rule stays as it is: the folder ends at the last separator of either kind, and that separator is kept.

The table test switches to wchar_t rows and L-literals. It still covers backslash paths, slash paths, mixed separators in both orders, a bare filename, an empty string and a root "C:\". I'm adding a row with CJK characters in both the directory and the file name, expecting "D:\录\". Callers of FolderOf probably need to move to wide strings too, and that still needs a look. Streaming r.path into the failure message now means writing a wchar_t pointer, so I should check that gtest prints it readably.